The open project's state is split between the main window and process-wide globals. The database connection, the project list, the default folder and the hydrometer list sit on the main window, while the current project record and the sieve-size and hydrometer-time lists are globals. The project dialogs need the whole main window just to reach that data, and tests have to read globals to check which project is open. I want all of this state held together in one place that the main window owns. The dialogs should work from that alone, and the project behaviour must stay exactly as it is.

Today the project-database tests read state from two places. The connection (`form->Data`), the project list (`form->Projects`), the default folder (`DefaultDir`) and the hydrometer list (`UserHydrometerList`) are members of the main form. The current project record is a global reached through a pointer, as in `CurrentDb->ProjectNumber`, and `SieveSizeList` and `HydrometerTimeList` are globals too. `TNewProjectForm`, `TOpenProjectForm`, `TDeleteProjectForm` and `TImportProjectForm` all take the main form twice: once as the Qt parent and once as the object they get project data from.

That double role is the problem. A dialog that only needs a connection and a project list depends on the whole main window. The global current record means the open project can't be pinned to one form, so a test that builds a fresh form still shares that record with whatever ran before. I want the connection, the project list, the current record, the default folder and the reference lists gathered into one object that the form owns, and I want the dialogs to take that object as their data argument.

I could keep the members on the form and only move the globals onto it. That would still leave the dialogs tied to the main window. Alternatively, I could give each dialog just the pieces it uses, but the constructors would then grow and differ from one dialog to the next. One owned object, reached through `form->Workspace`, keeps a single argument for every dialog while cutting the dependency. Because the current record becomes a plain member, tests read `form->Workspace->CurrentDb.ProjectNumber`, with a dot instead of an arrow. The owning member is used with `->` and `.get()`, so it is probably a smart pointer held by the form.

The split has to be drawn carefully. The window-level things stay on the form: `ProjectBackup`, `LastProject`, `windowTitle()`, the menu items and `GraphWindows()`. The tests keep reaching those directly, for example `form->ProjectBackup.Wait()`. The free functions `OpenProjectDatabase` and `ForgetCurrentProject` still take the form, since they update the title, the menus and the windows as well as the data. The dialogs' parent argument also stays the form. The empty state needs care as well. With no project open, the current record must still be there and report an empty `ProjectNumber`, because several refusal tests check exactly that. A failed open or close must leave the old record and the old `Data.DatabaseName()` in place.

Beyond this file, the production code that reads the old globals and form members needs to move over, and so do the dialog constructors. The other test files need the same rewrite: the deletion and import tests, the command-state tests and the sieve-command tests. The sieve tests read `UserHydrometerList`, `DefaultDir` and the sieve-size list, so the sieve window and the data entry form probably need a look to confirm they take their lists from the workspace. Anything else that still uses the global `CurrentDb` pointer needs checking too.

The tests should pin down that nothing observable changes. Opening a project sets the database path, the current project number and the window title. A failed save leaves the previous project current. Creating a project adds its row to the project list and opens it. The dialogs, now built on the workspace, still list, refuse and resolve relative folders exactly as before. Every assertion keeps its old expected value and only reaches the state by the new path, so any change in behaviour during the move will show up as a failure.